The world-six (castle) demo-stage generator lists every object kind it places as a bare number: knights, statues, ghosts, maids, the chandelier, the three belt pieces, coins, signs, the maid midboss, hearts, magic orbs, and the throne-room boss kind passed as a literal 306. The game already defines these kinds in its own headers. These copies can drift from the game without anyone noticing, and they say nothing about which game object each one is. Each kind should come from the game's own definition, so the generated stages always place what the game expects.

Today this generator keeps its own table of object kinds as constexpr integers: 115 for the knight, 116 for the statue, 117 for the ghost, 118 for the maid, 123 for the chandelier, 126 to 128 for the belt's left end, middle and right end, 100 for coins, 216 for the sign, 215 for the moon sign, 256 for the maid boss, 102 for the heart and 200 for the magic orb. The world-6 stage-6 arena also passes 306 straight into ArenaArea as its boss kind. These numbers repeat facts the game defines in its object classes. Nothing ties the two together, so a renumbering in the game would silently produce demo areas that spawn the wrong thing.

My plan is to keep the local names, since the stage-building functions read well with them, and define each one from the game's constant instead. Armor gives kKind and kStatueKind. Objects with no class-level constant come from ObjectKinds: the ghost from kGorstUsagi, the maid from kMeidosan, coins from kOkane, the heart from kLifeItem and the orb from kMagicGet. BeltConvear, ChuubosuMeido, Tatehuda_Moon and Boss_Hina02 supply their own kinds. The chandelier's kind is read from the first entry of Shanderia::kFacts.kinds. kThunder stays 16. It is a magic number passed as a parameter, not an object kind, so no object header owns it.

The sign needs more care. Tatehuda covers several kinds, each with a different look: 203 to 205, 214 and 216, per the comment I'm writing. This world wants the one whose look is 4. A name like kSign hides that choice, so I'm renaming it kSignLook4 and taking it from Tatehuda::kFacts.kinds[2].first. The comment says which look it is and that p3 carries the text. The two places that put a sign down, Gate and Tower, use the new name. Indexing into kFacts by position is a little fragile. If the game reorders that table, the index silently picks another sign. I accept that because it still follows the game's own table rather than a copied number, and a test can catch a reorder.

The belt pieces are a similar edge case. I derive the middle and right end as BeltConvear::kKind plus 1 and plus 2. That assumes the game keeps the three kinds contiguous and in left, middle, right order, which the old 126 to 128 numbering probably reflected. I should check the BeltConvear header to confirm its kinds really run that way before relying on the offsets.

Other world files have the same hand-copied tables, and they are being converted the same way. One of them defines its own kSignLook4 from the same Tatehuda entry and uses Boss_Hituji and Boss_Falilina kinds for its arenas. A shared file drops its long list of literal kinds in favour of the game's names. This file just needs the game headers it now depends on, and I need to confirm the mkdata tool's build can reach those headers.

A test should pin down that every derived constant equals the value it replaces: 115, 116, 117, 118, 123, 126 to 128, 100, 216, 215, 256, 102, 200, and 306 for the throne-room boss. If any differs, either the old data was wrong or an index or offset is off. Better still, it should compare the generated world-six area text before and after and expect no difference, since this change should move no object.